The sample gallery that renders our gradient controls for visual review covers plain, glyph and large buttons, but it has no coverage of several button states and options. Nothing shows grouped buttons with one held down, gradient borders, hot tracking under hover, or caption text shadow. Nothing shows what a button looks like part-way through its hover fade either, so regressions in the blend between normal and hover appearance go unseen. Please add rows for these states and for the fade, shown at evenly spaced steps side by side, so reviewers can compare them at a glance.

The gallery's main builds rows with makeButton and addRow. Entries in the actions list run after the widgets are placed and drive state such as Press or Hover, each followed by Settle. The existing buttonRow calls cover only caption, size, glyph and colour. I want a "group" row with four 75×25 buttons. "Up" and "Down" share group index 1 and have gradient borders. The action sets Down's down state and settles it, so the row shows the two group states next to each other. "Hot track" has hot tracking enabled and is hovered by the same action. "Shadow" turns on the text shadow. I use one action that captures the buttons by value because the lambdas outlive the block.

The fade is harder. Hover through the normal path settles the animation, so it only ever shows the end state, and I don't want to rely on timers. I plan a small subclass of TGradButton, FadeStill. Its constructor sets hover, switches to the fade-in step, and calls FadeInStep a fixed number of times. This freezes the blend at a chosen tick without any event loop. It probably depends on those members being accessible to a subclass, which still needs a check.

I build stills for ticks 0, 2, … 10 and label each as ticks × 10 percent. That assumes ten steps reach full hover, which I should confirm against the step size. Each still gets white colour, no text shadow and no focus rect, so only the blend differs between them. The matching check lives in the BlendImage test. It sweeps every pair of channel values at several percentages and compares against round-half-even of the linear mix, so the blend is pinned down exactly at 1, 30, 33, 50, 67 and 99 percent.